App-level tests need to start from an institution with realistic generated figures and then compare every figure of that institution before and after an action. Today each test sets up the generator itself and reads rows by hand. That is repetitive, and the tests can't tell whether a UI action changed anything.

Today the shared test fixture header offers AppFixture, which opens a main window on a test folder, and showPage, which picks a section the way a user does. Nothing there fills a folder with generated figures or collects an institution's figures for comparison. I'll declare a generateFigures(folder, seed, specialities) helper that defaults to two speciality rows per speciality row of the form. It opens the folder's database and runs datagen::generateData with those options. I'm keeping it thin over the generator rather than adding new generation logic to the tests.

For comparisons I'll add figuresOf, which returns a std::map keyed by a tuple of form of study, section, row, DIC_VAL and GR. An ordered map gives readable failure output and direct equality checks. That is why the header needs <map> and <tuple>. The implementation reads T_DATA for one ID and walks GR3 through GR28, finding the GR3 column by name. This only works if generated totals already match what the program rebuilds, so the generator's GR14 of 2.1.3 has to be derived from GR8 plus 2.1.2's GR6. A test should pin that down: running updateDataR leaves T_DATA unchanged.